Several of the window test files each carry their own copy of the same small helpers: sending a right click to the middle of a widget, listing what a popup menu offers with submenu entries indented beneath their parent, and finding one entry by its text. The copies have started to drift. One only looks at top-level entries when checking whether an entry is enabled, while another also searches submenus. I want a single shared way to do these things so every test reads a menu the same way, and so a later fix only has to be made in one place.

In this test file, `meet` watches for the active popup menu on a timer. Its loop over `menu->actions()` adds each text to `seen.entries`, indents the texts of one submenu level underneath, and sets `seen.entryEnabled` when a top-level action's text equals `ENTRY`. The file also has its own `rightClick`, which builds a `QContextMenuEvent` at the widget's centre and sends it. The shared test header already has `rightClickMenu` doing the same click and the same walk, with a slightly different twist, because it triggers a matching entry inside a submenu. I am moving the click, the listing and the lookup into that header as inline functions. `rightClickMenu` and this file will both use them.

I am not giving the shared listing a flag for "also report enabled state". Keeping the listing (`menuEntries`) separate from the lookup (`menuEntry`) is simpler, and each caller reads what it needs. The lookup recurses into submenus, so here `entryEnabled` would also come from an entry that sits in a submenu. It also takes the first match, where the old loop kept overwriting and so kept the last top-level match. For a menu with one entry of that text the result is the same. I should check that `ENTRY` does not also appear as a submenu item somewhere that would change what the tests see. The listing stays one submenu level deep, as before.

With the local `rightClick` gone, the calls in this file have to resolve to the header's version. That means making sure this file includes the header and that no leftover local definition clashes with it. `QContextMenuEvent` is no longer used here, so its include can go. The header now builds that event, so it probably needs to include it itself. I still need to check that. While I am in the file, I am also rewrapping the long expected-text literal in `boxSays_data` to fit the line width, keeping the string identical.

No test behaviour should change, so the existing menu tests are the check. They should still list the same entries in the same order. They should still report the choice entry's enabled state and still choose it by its letter. The boxSays rows should compare against the unchanged text.